The C++ sources don't match the project's clang-format style. Running the formatter rewraps calls, realigns table initialisers, reorders includes and changes namespace-closing comments. That means any real edit picks up unrelated whitespace churn, and a format check can't be enforced. The goal is a codebase that already passes clang-format cleanly, with no behaviour change. A few hand-laid tables and builder chains that read better in their current form should keep that layout instead of being reflowed.

In this date-text file, the code already behaves correctly. The RelativeDateTimeFormatter construction in the DateTexts constructor is wrapped at the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the continuation under them. The static units table in relativeToNow is a two-column grid of Unit pairs, and its padding is uneven: the first and third rows carry less space after the first entry than the formatter's column alignment wants. Nothing semantic changes. The arguments, the U_FAILURE check that resets relative, and the order of units from UCAL_YEAR down to UCAL_SECOND all stay exactly as they are.

I'm fixing this by applying the project's formatter across the tree rather than hand-editing a few spots. Formatting only this file would just move the churn into the next unrelated edit elsewhere. Elsewhere the same pass reflows long make_unique calls, sorts includes such as install_location.h and QWheelEvent, and drops the double space before namespace-closing comments. Where the output hurts readability, I'll use clang-format off/on guards: the BM_ConnectToEditor builder chain and the Case table in the keyboard test. The units table here still reads fine as a grid once aligned, so it doesn't need a guard.

Because the changes are whitespace only, there's no new behaviour to test. The useful checks are that the existing relative-date tests still pass unchanged and that a second formatter run produces no further changes. That second point probably belongs in a CI format check so the tree stays clean.